Today a Rowan stream download ends at the first silent watchdog period. If the logger pauses mid-stream, the log is cut short. The download should wait through a longer silence until the received data holds the whole log, then finish promptly. This should match the other stream families.

Right now rowanDownloadEnded hands finishRawStreamDownload a StreamRecordLayout built inline, with kind Rowan and 12. registerRowan sets no stallMs, so the default of 0 holds. The controller header says 0 means timer 1 ends the download at the first silent period. A stalled logger therefore leaves a truncated log. The controller now offers a downloadWhole check plus stallMs. With both set, the download ends at the first silence once the log is whole. Otherwise it waits up to stallMs, and kDownloadStallMs gives that wait as 10000.

I hoist the layout into one constexpr kRowanRecords. The finish path and the new rowanStreamWhole, which calls rawStreamWhole, then read the stream the same way. If the two drifted apart, a download could be judged whole and then decoded differently. Yew does the same thing with its per-model layout. A test should pin two cases. A partial stream followed by silence should wait for more data. A whole stream should end at the first silent period, and an empty logger should probably end there too, depending on what rawStreamWhole returns for no data.